The status line writer can only be driven through the global run state. It reads the path, the open descriptor and the padded length from the run's files, and it reads the values from the run's status. To test it, a caller has to reset the whole run and poke fields into it. The wanted outcome is that the status file's path, open handle and written length form one self-contained piece that the writer works on. The values to report should be passed in. Then tests and other callers can write status lines without touching run state, and the final write visibly closes the file.

Today WriteStatus and WriteFinalStatus each start by fetching run(). They pull statusPath, the status FileDescriptor and statusLength out of RunFiles and format state.status. When the descriptor is open, the writer pads the new line with blanks up to the longest earlier length and pwrites it at offset 0. If that write comes up short, it drops the descriptor, replaces the file whole and reopens it. The final write closes the descriptor and replaces the file with the exact line. None of that logic needs the rest of the run. The coupling exists because the three fields sit loose in RunFiles and the values are read from state.status.

I'll group path, open descriptor and length into a StatusFileState that RunFiles holds as its status member. The writer becomes WriteStatusLine(file, status), and the final writer becomes WriteFinalStatusLine(file, status). I keep the pad-then-pwrite and fall-back-to-replace behaviour as it is. Although the file-state member is now called open, it cannot shadow the POSIX call inside this free function; writing ::open only makes the global call plain. StatusValues and FileDescriptor move out of the run-state header. FileDescriptor::reset gets its definition here, which means including the header that now declares it. The alternative, passing three loose arguments, would spread the length bookkeeping across callers, so I'm not doing that.

Everything that set files.statusPath has to switch to files.status.path: the entry point and the test fixtures. Wrappers that feed the run's state into the new functions still need checking. Tests should build a StatusFileState directly. They should check that a longer old file is replaced whole and that a missing folder is skipped silently with no descriptor held. They should also check that a shorter second line keeps the file's size with trailing blanks, and that the final write leaves exactly the line and closes the descriptor.